Today `nearest` imports the model and measures it inside the geosig process. If a malformed or hostile file makes the importer or renderer hang, exhaust memory or crash, the whole command goes down with no clean per-file failure report. `describe` and `count` are getting the same protection at the same time. `nearest` should do its work isolated from the main process, accept the same worker limit options as the other commands, and still report a bad file through the usual failure path with the usual output.

Right now NearestCommand::Run imports `_file` with ModelImporter, builds a ZarMathLine from `_origin` and `_direction`, and traverses the model root with GeosigRepIntersectRender. It asks GetResult for the point on the line, the nearest vertex and the distance, and throws "no vertex to measure" if that fails. It then fills the report in place. All of that happens in our own process. A C++ exception is caught and sent to ReportFileFailure, but a crash, hang or runaway allocation in the import code cannot be caught that way. That is the gap.

I want to wrap the same work in RunIsolated, which takes the file, a set of limits and a callable. I'm doing it the way CountCommand does, so the commands behave alike. The lambda gets the path as `iFile` and must not touch the outer `report`. It builds a local Report, returns `found.dump()`, and RunIsolated hands back the parsed Report that gets assigned to `report`. Returning a string rather than an object probably reflects the result crossing a process boundary, so everything the text and JSON writers need has to be serialised there. The lambda captures `this` for `_options`, `_origin` and `_direction`. That works only if the isolated runner still runs it with the command object intact, so I'll check how RunIsolated runs the callable. The "no vertex to measure" exception must also still come out as a failure reason. I register the limits on the command with AddWorkerLimitOptions, which means the header needs a `_limits` member, just as Count's does.

For tests: a normal file must still give the same file, format, warnings, line, nearestVertex, pointOnLine and distance fields. A model with no vertices must still report a per-file failure. A file that crashes or stalls the worker must become a ReportFileFailure with a nonzero status, not take geosig down.